The emulated board's late-answer fault always delays answers by a fixed 80 ms. Tests and demos can't check what happens with answers that arrive at other times, such as just before or just after the host's timeout. The delay for the next N late answers should be configurable.

Right now `AnswerLate(count)` only sets `late_`. `HandleWrite` then uses a hard-coded 80 ms in place of `answer_delay_ms_` for each of those answers. The host pauses 20 ms and gives up at 50 ms, so 80 ms always lands after the limit. There is no way to test an answer that arrives between the pause and the limit, or right at the edge. I could add a separate setter like `SetAnswerDelayMs`, but the delay only matters together with the count. So I'd rather give `AnswerLate` a second parameter, `delay_ms`, defaulting to 80, which keeps current callers unchanged.

The value goes in a new member, `late_delay_ms_`, which starts at 80 and is set under the same mutex as `late_`. `HandleWrite` reads it in place of the literal. Note the delay persists after the count runs out, which is harmless since it's only used while `late_` is positive. The header comment should say what 80 means relative to the host. A test should check that an answer inside the 50 ms window succeeds and that the default still times out.